When the test executable is built with the thread sanitizer, it reports false data races on file descriptors. Qt's calls to access, open, fopen, rename and similar go through our interposed wrappers, and from there they reach the sanitizer as if this executable made them. The sanitizer then records descriptors that Qt opens but misses Qt's later close, since Qt's own calls are suppressed. When a descriptor number is reused, it reports a race with Qt's open. Sanitizer runs should stop flagging these phantom races and keep checking the calls our own code makes.

Each wrapper in this file first calls support::HangingFolderCall so tests can simulate a hanging folder. It then forwards to the next definition of the symbol, which it finds with dlsym(RTLD_NEXT, ...) and caches in a function-local static named next. The same pattern appears in three places: the NOX_HANGING_CALL macro, the NOX_HANGING_OPEN macro for the variadic open family, and the hand-written rename. Under TSan, the next definition is the sanitizer's interceptor. So every call that passes through here, whoever made it, is tracked by the sanitizer.

The trouble comes from tests/tsan.supp, which makes the sanitizer ignore calls from the Qt libraries. A Qt open routed through our wrapper reaches the interceptor from our executable, so it is not ignored and the descriptor gets registered. Qt's close goes straight to the interceptor from libQt and is ignored, so the descriptor is never unregistered. The next open that gets the same number looks like a race. I could widen the suppressions, but that would hide real reports in our own code. The better fix is to keep Qt's calls consistent: when the caller is Qt, skip the sanitizer and call the C library directly, matching how all of Qt's other calls are handled.

To find the caller, I take __builtin_return_address(0) and pass it to dladdr. I then look for "libQt" in dli_fname, which covers libQt5/libQt6 and any module name. If dladdr fails or gives no file name, I treat the caller as not Qt and keep the current behaviour. For the C library symbol, I get a handle with dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD), so nothing new is loaded, and fall back to RTLD_NEXT if that fails. I cache both pointers as statics and choose between them on each call. The return address has to be read inside the wrapper itself, which is why this is a macro and not a helper function. All of this sits under __SANITIZE_THREAD__, so normal builds keep exactly one cached next pointer. One macro, NOX_ONWARD, replaces the three copies of the lookup and defines onward.

The check runs on every wrapped call, but only in sanitizer builds, so the cost of dladdr there is acceptable. Variadic open keeps passing mode unchanged. A test should run the TSan suite with Qt repeatedly opening and closing files alongside our own opens, and confirm that no descriptor race is reported. It should also check that a real race in our own code is still caught, and that the hanging-folder simulation still fires for calls that come from Qt.